Building a summary over a large logbook grows several big arrays: the hash table's slots, its entry list, the sorted copies and the row-sort keys. Each large block is first touched page by page in small pages, and this costs time on big inputs. The large blocks the key map owns should be eligible for transparent huge pages before their memory is first written.

Today TextKeyMap grows m_entries implicitly through push_back. Grow builds the doubled slot vector with a size-and-fill constructor. Both paths write the new memory as soon as they allocate it. By the time any madvise-style hint could be given, the pages are already faulted in as ordinary small pages, so a hint would come too late. I need the allocation separated from the first write. For the slots, that means reserve, then AdviseHugePages on data() over capacity times sizeof(uint64_t), and only then assign the zeros. For the entries, I take over growth myself. When size equals capacity, I reserve the larger of kFirstSlots and double the capacity, advise the new block, and then push_back. The push_back then never reallocates.

Some edge cases. The first reserve starts from zero capacity, so the max with kFirstSlots gives a sensible first size. AdviseHugePages probably ignores small regions, but that still needs a look. Other call sites get the same treatment: sorted entry copies, row-sort keys, and the key text resource. A test should check that insertion order, lookups and entry indices are unchanged across several growths.